When the backup deletes old access records one by one, other stations' writes still stall. Each transaction holds the write lock too long, because every deleted record touches a page of every index of the table. The pause between transactions is also short enough that the live intake's retry of its waiting rows can miss it entirely. Deletion should release the lock often enough, and for long enough, that waiting writes always get a turn. The backup tests that rely on deletions spanning several transactions should keep exercising that path at the new sizes.

Today the step-wise deletion puts at most kDeleteChunk = 2'000 records in each transaction and waits kChunkPauseMs = 300 ms between two. Each record deleted visits a page of every index on AccessDatas, so a chunk is about a second of lock time on a large table. The live intake retries its waiting rows every quarter of a second plus a short wait. A 300 ms gap is not reliably longer than that cycle, so the intake can sleep straight through a pause and then find the lock taken again.

I'm halving the chunk to 1'000 and doubling the pause to 600 ms. The pause then always covers at least one full retry period, and the lock is held for roughly half as long at a time. I could have left the chunk alone and only stretched the pause, but that keeps the long lock holds that make other stations wait in the first place. Shrinking the chunk alone would not make sure the intake catches a gap either. Both numbers need to move, and I'll rewrite the comment so the reason for the pause length sits next to the constants.

The smaller chunk changes which tests actually cover the multi-transaction path. Their sizes were picked against the old chunk, and going down to about 2'500 old records is still well above the new 1'000, so smaller data still gives several transactions. It also limits how much the runs grow now that each pause is twice as long.

In TheRecordsThatStayKeepTheirRowsAndNumbers, the case where more records stay than go drops from 4500/4600 to 2500/2600 and still spans several transactions. In ADeletionInStepsThatFailsPartWayKeepsTheRestAndTheDate, I go to 2500 old and 2600 today, with the stuck record at offset 2200, past two full chunks. I'll bind that offset as a named parameter instead of writing it into the SQL. The upper bound on deletedRecords should then use that same kStuck constant, so the query and the check cannot drift apart. The test still has to show four things: the failure reports DeleteFailed, something was deleted, no more than the stuck position was deleted, and no transaction is left open.